The fake dialog service used by the UI tests only counts how many times the about box is shown. It drops the caption and the text, so no test can check what the "Acerca de ..." item actually says. It should keep the caption and text of the last about box for tests to assert on. Queued text inputs should also keep meaning a cancelled input when the entry is empty, and the build must not warn under g++ 12.

Right now the fake's acercaDe override ignores its title and text arguments and only increments acercaDeMostrado. The new main-window tests want to check what the about box says, not just that it appeared. So I'll have acercaDe store the caption and text of the most recent call in two QString members, and keep the counter as it is. Keeping only the last call fits how the tests use it: each test looks at the single about box it triggers. A list like the one kept for message boxes would be more machinery than needed.

While I'm here I'm rewriting pedirTexto. It pops an optional from the textos queue and returns it, and g++ 12 gives a false "may be used uninitialized" warning when the optional is copied whole. I'll read has_value and value_or from the front entry, pop it, and then return either nullopt or the text. The behaviour has to stay exactly the same. An empty queue still returns the default. A queued empty optional still means cancel. A queued string comes back unchanged. Tests should cover the about caption and text along with these three input cases.